When a transaction guard goes out of scope without being committed, it rolls back. If that rollback itself fails, the error is swallowed silently. A destructor cannot throw, but losing the failure altogether hides real database trouble. Such failures should leave a warning in the engine's log. The tests should confirm that they do.

Today the Transaction destructor calls Rollback inside a catch-all that discards everything. Nothing ever reports a failed rollback. I can't let the exception escape a destructor, so logging is the only option. I'm moving the destructor out of the header into the source file. That keeps the log dependency out of the header. The new destructor catches DaoError first, so the number and description reach rlog::databaseError. It then catches std::exception and logs its what(). Anything else is probably best left uncaught. An early return on m_done keeps committed guards untouched.

For the test, I use the log capture helper. A normal uncommitted guard must log nothing. The failure case is forced by calling db->Rollback() inside the guard's scope, so the guard's own rollback finds no transaction. Exactly one entry should then appear: a QtWarningMsg in category "rentform.engine", whose text starts with "transaction rollback: database error 3034: ". The row count should still be 0 afterwards.